When a run ends, the game keeps nothing of it except the recording and any highscore. Players cannot look back at how each run went: how it ended (quit to the menu, death, or closing the game), the mode, the level reached, levels cleared, deaths, score, kills, what killed them, and which recording belongs to it. The game-over screen also does not name the killer. We want one record added per ended run, and a game-over recap that names the same killer. The long bot-driven soak runs should confirm both on real play, including a run continued from its autosave.

The soak tests drive a bot through whole runs. One quits to the menu and continues from the autosave. One dies in hardcore and is then watched back. One plays a recording at several speeds. They already check the save, the autosave, the highscore table and the recordings, each held in a RunDirFile so nothing leaks between tests. They do not check any per-run history, because the game writes none. They also call ReplayViewer::request with a bool meaning "go back to the recordings list". The viewer now takes a ReplayViewer::Back value, because it can return to the runs list as well. The playback test wants the old false, which is Back::mainMenu.

The history is written when a run ends, and the soak tests are where runs really end: through a quit, a death, or the game closing. So that is where I want end-to-end checks. The records should match the game's own globals and the bot's counts, not hand-picked numbers. First, the history file needs the same isolation as the other files, so I add a RunDirFile on runHistory::defaultPath. Otherwise records from one test would show up in the next test's load.

For the quit-and-continue test I expect exactly two records. The first ends with "quit", with two levels cleared and no deaths. The second is the continued run, and it ends "closed" when its recording is finished, as closing the game does. It counts its own two cleared levels and bot.deaths, it reaches level 5, and its score equals totalScore. That score is probably cumulative, since the save carries it over. The two-levels figure is the subtle part: a run picked up from a save counts only the levels it cleared itself, not the ones from before.

For the hardcore death test, the killer has to come from somewhere real. Player::takeHit now stores lastHit. I check that it is not HitSource::By::unknown, that the record's killer equals runlog::killerCode of it, and that the mode, ending, deaths, levelReached, score and all three killCounts match. The recording field should be the file name of replay::lastRecordingPath, not the full path. The recap on GameOverState should name the same killer as runlog::describe. I compare the two from the second character on, because the recap probably capitalises the first letter.

There is an ordering hazard. A run started outside a frame is recorded as having begun in the frame before, and step playback replays from that point. The frame counter lives for the whole process, so whatever an earlier test played leaves it somewhere else. That would make a recording depend on test order. In setup, right after startUp, I reset it with replay::recordFrame(0), since no frame has run since start-up. This keeps recordings reproducible however the tests are ordered or filtered.

The tests should pin several things: exactly one record per ended run; the ending word for each way a run ends; per-run counts rather than cumulative ones for a continued run; the killer code agreeing with both lastHit and the recap text; and the recording named by its file name. The finer cases live in the recording-files tests: a loaded-over run, and a history path that cannot be written. The soak tests only confirm that real play produces the same results.